When the host reads a sensor's clock settings, its answer opens with "Writing new Freq param OK", the confirmation meant for a clock write, even though nothing was written. That misleads anyone reading the output or the record into thinking the clock was changed. A read should say that it read the clock settings of that sensor, numbered from 1. A write should keep its current confirmation.

Right now HostSession::OnClock always emits ClockWrittenText first and then one line per clock field from ReadClockBlock. The same handler serves both the clock read and the clock set operation, so a read picks up the write's confirmation. That is the whole cause. I'll branch on request_.What: when it is Operation::ClockSet the line stays ClockWrittenText, and otherwise it becomes "Clock settings of sensor N read". N is request_.SensorIndex + 1, so the text matches the one-based numbering users see. I won't add a separate reply handler, because the field lines after the first one are the same for read and write.

In the tests, the clockLines helper in EveryOperationEndsWithTheDevicesAnswer hard-codes the write text as its first line. I'll give it a first-line parameter. The read case will then expect "Clock settings of sensor 3 read" and the set case will keep "Writing new Freq param OK". The PLLM, PLLN, PLLP and frequency lines stay as they are, which confirms that the field lines did not move. That "sensor 3" is what the clockRead job's index should produce is an inference; I'll check it against how that job is built.

AReplyWithAWrongChecksumIsDroppedAndCountsAsAnError counts the write text in the result's Texts. The operation there is probably a clock read of the first sensor. Its expectation becomes exactly one "Clock settings of sensor 1 read", which still shows that the dropped reply adds no extra line. Any other place that matches on the old text after a read, such as record checks, still needs a look.